Two small things go wrong when reading update files and checking URLs. An update file that a tool has given a second byte-order mark still has one mark in front of its first record. And a URL that carries only a password, with no user name, is reported as carrying "un nome utente". Both should be reported correctly: the update file should be read whatever number of leading marks it carries, and the URL warning should name what is really there.

Today decodeUpdateBytes decodes the bytes as UTF-8, falling back to Latin-1 on error, and then strips one leading U+FEFF. If a tool adds its own mark to text that already had one, the second mark stays glued to the first record and that record is probably refused as malformed. I'll count every consecutive U+FEFF at the start, bounded by the text size so an all-mark input ends empty, and remove them in one go. Stopping at the first mark is not enough, and only the leading run is touched. A test should pin one mark, two marks, and a text made only of marks.

In partsBeyondHost the check on userInfo() lumps user name and password together. So a URL with only a password is reported as "un nome utente", and one with both never mentions the password. I'll test userName() and password() separately and add "una password" as its own part. The message that joins these parts probably needs a look to see that it still reads well.